zt7util seal accepts only a single dataset folder, while verify can take a list of folders. Users sealing several folders must run seal once per folder. Seal should accept multiple folders in one invocation, matching verify, with existing single-folder behaviour unchanged.

In the step runner, RunSeal is called with a positional aggregate: root as a plain string, then "*.img", 0, true and the options {1, true}. VerifyArguments is built positionally too, with {root.string()} as its first member, which probably already initializes a list. Once the seal arguments take a list of folders instead of one string, the positional form no longer matches the struct. Positional initialization is also fragile whenever members are added or reordered. So I'll switch both calls to designated initializers: .folders, .force and .options for seal, and .folders and .options for verify. That needs C++20 and must follow declaration order.

Dropping "*.img" and 0 from the call assumes the struct's default member values are exactly those. I still need to check that, because otherwise the folder step would seal with a different pattern. The same goes for verify's omitted false. The test should keep pinning the current outcome: a single folder seals and then verifies with exit 0.